The library's segmented control, which switches between "On this computer" and "Nuvel library", shows up to a screen reader as a row of check boxes that have to be toggled. That misdescribes it. Assistive tools should see a tab list, each segment a page tab with the chosen one selected. Pressing a tab should choose it, report the choice once, and move the selection off the previous tab. Screen reader users then hear what the control actually is and can use it the normal way.

Right now the test for every way of choosing a segment drives the assistive path with toggleAction on the segment button, which treats the segments as checkable buttons. The end-to-end tests do the same, asking for {"check box", "Nuvel library"} and acting with "Toggle". This follows from the problem. The buttons are exposed with their default checkable-button semantics, so a screen reader hears check boxes. In the settings code an assistive toggle does not even trigger the section's action. I plan to give the control and its buttons tab-list and tab roles, probably through a shared helper, since the meeting prompt gets marked as a notification the same way. I will not leave the buttons as check boxes and only rename them, because the role is the actual problem.

In the segmented control test, the assistive case becomes a press. Before the press it asserts that the control's interface has role PageTabList, that the first button is a PageTab, that it is selected, and that it is named "On this computer". After pressAction on the second segment, it checks that the first is no longer selected. The expected report stays one emission of index 1, and the selected segment ends at 1.

The mixed case also changes: a slide-off, then an assistive press, then a click on the segment already chosen. It must still report only once. A click on the current segment must not emit again, and the slide-off must not emit. The end-to-end tests need to switch to the page tab role and the selected state. The element helper probably also needs to expose selected, if it does not already.